Every geometric shape constructor repeats the same boilerplate. Each one allocates the object, assigns the five operation pointers one by one, copies the job context, and defines its own private "return -1" stubs for the operations it doesn't support. The scanline-set shape is one of these constructors. Its creation should go through one common construction path with a shared, fixed operation table, so that shapes stay consistent and a missed field cannot slip through.

Today IMG_ScanlineSetShape_Create calls IMG_AllocObject with sizeof(IMG_ScanlineSetShape), then sets head.destroy, fill, fillDevice, stroke and addToPath, and copies *context into head.context. Two anonymous-namespace stubs, noDeviceForm and notAppendable, return -1 only for this file. The line and rectangle-set shapes each carry their own copies of those same stubs, and the Bezier and round-rectangle shapes their own copy of noDeviceForm. I want a const IMG_GeometricShape OPERATIONS in the anonymous namespace holding destroySet, fillSet, IMG_GeometricShape_NoDeviceForm, strokeSet and IMG_GeometricShape_NoPath, with the trailing member (presumably the context) value-initialised. Construction then goes through IMG_GeometricShape_New<IMG_ScanlineSetShape>, which I expect to allocate, copy the table into the head and fill in the context. I should confirm that in the helper.

The shared stubs must keep the -1 result that the local ones gave, or callers that probe fillDevice or addToPath will change behaviour. The nullptr returns stay as they are: for a null context, and for a failed allocation. So does the clamping of count to 0 when points or widths is null. A test should check that a created scanline set reports -1 from fillDevice and addToPath. It should also check that it still dispatches fill and stroke to its own functions, and that its head.context matches the one passed in.